When copying a database into an engine that holds rows back and writes them in groups (the Paradox folder, for example), a write failure can leave the copy reporting wrong results. A failed group may only surface with a later row or when the insert is finished. The item's copied count then includes rows that never reached the file, and a failure at the end can go unnoticed. After a failed write, the run should report the error, and each table's copied count should match the rows actually saved. The rows saved before the failure should stay.

Today CopyTable walks the source cursor and calls insert->Execute for each row. It bumps item->Copied whenever Execute returns. If Execute throws, it adds the message to item->Errors and, unless autoIgnore is set, goes on to the prompt path. At the end it closes the cursor and leaves the INSERT statement to be closed later. That count assumes a returned Execute means a stored row. For an engine that batches writes, this is false. Execute only hands the row over. The group it joins may fail on a later row, or when the statement is closed and the last group is flushed. So Copied can overstate the saved rows, and a failure in the final flush is never tied to this item.

The destination table is created empty for this copy, so I can recount it. After a failure, SELECT Count(*) on it gives the true number of copied rows, which is better than trying to guess which rows fell in which group. On the normal path I close the insert explicitly before returning, so the last group is written while we can still react. If any row failed, I recount. If the table holds fewer rows than were taken, I raise an error naming the table and both numbers, so the run fails rather than reporting a quiet shortfall. I put the recount into its own CountCopiedRows method.

The exception path needs the same cleanup: close the insert and recount. It must not replace the error that is already propagating, since the copy's own failure is the run's error. I use a small scope guard that compares std::uncaught_exceptions() with its value at construction, and runs only when the scope is left by an exception. Inside it, failures of Close or of the count are only appended to item->Errors. One edge case: if the explicit insert->Close() on the normal path itself throws, the guard fires and calls Close a second time. I need to check that closing twice is harmless for every engine. Something similar is wanted in TTransfer::Run, which should close its target before rethrowing and append any close error to the message.

The test should use a Paradox source large enough that rows reach the file in several groups. It should then inject write faults into the destination at different points: the last group, a group mid-copy, the primary index, a secondary index, and the sync. For each case it checks four things: the run and the item both carry the error, Copied equals what the file holds, no temporary file remains, and the table opens with indexes that agree.